Today the device window can only talk to chips that the device directory lists, whether real or simulated. There is no way to treat a saved EEPROM image file as a chip, so working on an image means a real device has to be present. The chip list should offer one more choice that opens an image file and connects to it as if it were a chip. The status line should say when the connected chip is an image file. Each command the window runs should also go into the session's log, so there is a record of what was done and how long it took.

RefreshDeviceList fills the IDC_DEVICE_LIST control from directory->ListInterfaces(). It skips the rebuild when SameListing matches and the control's count equals devices.size(). OnDevicePicked maps the selected row straight to listedDevices_. ShowChipStatus appends ", simulated chip" when the directory is simulated, and nothing else about where the chip comes from. RunTimed sets the command name, runs the command, ends the write action and measures the duration. Apart from the operation observer, the outcome goes nowhere beyond the window.

I'll add the image file as a trailing list entry labelled kImageFileEntry, but only when app_.Services().openImageFile is set. That way front ends without file services see the same list as before. Because that entry makes the control one row longer than listedDevices_, the unchanged-listing check has to add one to the expected count. Without that, every refresh would rebuild the list and reset the selection. In OnDevicePicked, the row for the entry is exactly listedDevices_.size(). I also compare the item text with kImageFileEntry, so that a stale row count alone never triggers a file prompt. On a match I hand off to OnImageFile through RunTimed, so it is timed, logged and announced to the observer like any other command. The existing out-of-range check still clears pickedPath_ for any other row outside listedDevices_.

The status line prefers imageFile_ when it is non-empty and otherwise falls back to the simulated-chip note. An image file is probably backed by a simulated transport, so checking the image first keeps the more specific label. ConnectDevice and DisconnectDevice need to set and clear imageFile_, and the header needs the member plus the OnImageFile and LogCommand declarations.

For logging, I capture the state before the command runs: bytesWritten from the services (0 when there is no counter) and the context's BackupsKept(). LogCommand then receives the name, the outcome, the duration and both earlier values, and can record the differences. I call it before the IsWindow() check, because a prompt may have closed the window and the log entry should still be written. The kImageFileEntry constant probably lives in view_ids.h, which is why that include is needed.

Tests should pin down several things. With openImageFile set, the list grows by one entry and refreshing does not reset the selection. Picking that entry runs the image-file command. The status line names the image file. Each RunTimed call produces one log entry with the correct byte and backup deltas, even when the window closes during the command.